Backups fail when the backup folder is on a network share. A temporary copy left behind by a backup that stopped midway is not cleared away, so that day's copy is never made. The share also makes no unnamed files and takes some locks differently, so two computers could end up writing the same copy, or a copy could be written with no name. On top of this, almost every failure tells the user that other users are in the way, even when the disk is full or something else blocks the file. Backups should work on shares, and each failure message should name the file and the real cause.

Today backupTo makes its temporary file new and locked before the file bears its name, with a flock. Where the system allows it, the file is an unnamed file that is linked in afterwards. Otherwise it is an exclusive create that is locked at once. The same kind of lock probably lets removeUnfinishedCopies tell a live copy from a leftover, by asking for an exclusive lock on a descriptor opened only for reading. On the form, any DbError other than NotADatabase or CopyInProgress, and any std::exception, turns into the generic message about other users.

A network share breaks each of these assumptions. It makes no O_TMPFILE files. It grants locks as byte-range locks, and only to a descriptor open for writing. So on a share the create-then-lock path leaves a window. Another process's clean-up can take the brand-new file for a leftover and unlink it before our lock is held. We would then write and check a copy that has no name. I'll lock with the same kind of byte-range lock the records already use, on one byte far above anything the copy writes (1 << 60), through a descriptor open for writing. A share grants that lock, and the server's own copies and its clients see it alike. After taking the lock, I check that the name still leads to our descriptor. If it does not, the copy was removed or replaced, and I say so instead of writing. Going back to flock, or opening the file read-only just for the test, would not hold across machines.

So that a test can reproduce a share on a local disk, the two calls that open an unnamed file and take the exclusive lock become a replaceable pair. A test swaps in share behaviour: no unnamed files, and no exclusive lock on a read-only descriptor. The program never changes them. backupTo is also long enough now that I'll split it into three steps: make and lock the temporary copy, copy the database into it and check it, then give it its name.

Every failure should name the copy and the cause. ENOSPC and EDQUOT become code::DiskFull. A folder, pipe, socket or device at either name is described as "in the way". A file that cannot be locked, or a leftover that cannot be removed, gets its own explanation. removeUnfinishedCopies keeps counting only what it actually removed, and a leftover it cannot remove stays for backupTo to name. Only a copy that another copy of the program kept from finishing by writing the file throws code::TableLocked. The form has to change to match: the other-users text goes only with TableLocked. Every other DbError shows its own text, and a std::exception shows the copy's name with what() added.

The tests should run under the share rules and pin down three things. First, removeUnfinishedCopies clears another day's leftover, leaves the current day's name alone, and returns 1. Second, backupTo then removes the current day's leftover and its journal, and produces a sound copy with all 3000 rows and no .tmp file left behind. Third, a copy whose new file is taken away by another clean-up before its lock is held is never written without a name.